The depth pre-pass loads glGetObjectParameterivARB by hand with a typedef and a raw getGlProcAddress cast, unlike the other GL extension functions, which come through shared entry-point tables. The program link-status query should be obtained the same way, so the loading stays consistent and easy to reuse.

Today the depth pre-pass file declares its own GetObjectParameterProc typedef at file scope. It casts the result of getGlProcAddress("glGetObjectParameterivARB"), returns 0 if the pointer is null, and later calls it to read GL_OBJECT_LINK_STATUS_ARB. Occlusion queries and other extension groups already go through PLEMOX_ENTRY_POINT_TABLE in the capability header, with fetchEntryPoints filling them. I am adding a small one-entry table for program status next to OCCLUSION_QUERY_ENTRY_POINTS, so that any program the engine builds for itself can check its link result the same way. I am not adding the function to the shader table, because that would make every shader path depend on it.

In depthOnlyProgram, a local table is filled by fetchEntryPoints. If the fetch fails it returns 0 before creating any shaders, as the null check does now. The call site reads through the table member, and the old typedef goes. A test should confirm that when the entry point is missing, no program is created and decided stays true.